The source files do not follow one brace and layout style. Some open braces sit on the same line as the statement, constructor initialiser lists are crammed onto one line, and one-line function bodies are mixed in with expanded ones. We want a single consistent layout across the codebase so that diffs stay readable and reviews focus on behaviour.

In TWLoopRange the constructor puts all six member initialisers on one line after the colon. In InLoop, the `if` that fetches the composition and the nested `if` that checks the increase period both open their braces on the same line. The other files I am touching have the same habits. There are same-line braces in try/catch and for loops, one-line function bodies such as the newSpecies/copy/isA/create accessors, lambdas inlined into std::any_of calls, and namespace contents that are not indented. The aim is Allman braces, one initialiser per line with a leading comma, and indented anonymous namespaces, applied everywhere in one pass so nothing ends up half-converted.

This has to be purely a layout change. In InLoop the condition order stays as it is, including the short-circuit on `increase > 0 && period > 0` before the modulo, and so do the tempo arithmetic and the return paths. The initialiser order must still match the declaration order. No test needs to change. The existing loop-range and tempo-increase tests should pass untouched, and a check that the build still compiles cleanly is enough.